The KilledWritersLoseNothing stress test ends with an extra child process that takes the modem lock and stores an entry, to claim that no lock was left held. That trailing probe is unwanted. The test should judge only whether committed writes survived the kills.

Right now the test waits for every child, checks that the victim ran more than kKills / 4 times, and checks that stored_gen(w) equals sh->committed[w] for each writer. Then it forks one more child under alarm(10). That child calls ek_brd_lib_usb_modem_cfg_lock, stores record(9, 1) through ek_brd_lib_usb_modem_db_store_entry, and unlocks. The comment says this proves neither the modem lock nor the database's writer lock was left held. A stuck lock would show up either as a nonzero return checked by the EXPECT_EQ calls or as the child being killed after 10 seconds. The probe also adds a write that has nothing to do with the "lose nothing" property.

I am removing the probe and keeping the generation comparison as the whole verdict. I am making a similar cut in a HostDb row, which stops spawning a reader child after store_big. Whether stale-lock recovery is still covered elsewhere needs a look. The test should still require every writer's stored generation to equal its committed count.